Synchronisation input 1 is meant to carry the redundancy partner's signal, but today it can only be set to none or manual. There is no way to wire one simulated device's optical-link output into another. I want input 1 to accept the partner as a receiver, named "partner" in settings and on the command line. It should come with a sensible default cable delay. Input 2 must keep refusing it, so that redundancy setups can be tested end to end.

Right now `Allowed` rejects any type above `kManual`. For input 1 (`kPartnerInput`) it passes only none and manual, and input 2 takes everything up to manual. The name table `kTypeNames` runs out at "manual", so "partner" can be neither parsed nor printed. I'm adding `kPartner = 4` to the enum and raising the upper bound in `Allowed` to it. I'm also adding {"partner", 4} to the name table. I then restate the input rule symmetrically: none and manual are fine anywhere, and otherwise being on the partner input must match being a partner type. That one equality covers both directions. dcf77 and gps stay off input 1, and partner stays off input 2. I prefer it to special-casing each pairing, and it matches the updated header comment. The other checks in `Allowed` (leap fault, the jitter and extra-delay bounds) stay as they are.

`DefaultReceiver` should give a partner its cable delay. I set `extra_delay_ns` to `kPartnerCableNs`, which is 500 ns for 100 m of fibre. That value is well inside `kMaxMarkDelayNs`, so a default partner passes `Allowed`. The record, counter and synch paths, the partner-pulse module and the orbsim command handle the actual signal elsewhere. Tests should pin down several things. Partner on input 1 is accepted and on input 2 rejected, and gps/dcf77 on input 1 are still rejected. Type 5 and above are refused. "partner" round-trips through parse and name. A default partner carries the 500 ns delay.